The benchmark measures start time and memory only from inside our own child processes, which read their own /proc status. We also want to measure programs started from outside, such as the calculator itself, plain reference windows and installed peer calculators. For those, the resident set has to be read from another process's status file. That would let the comparison cover programs we do not control.

Today statusKiB sits in the anonymous namespace of this file and always opens /proc/self/status. It scans for a line that starts with the given name followed by a colon, and it returns the number after it, or -1 when no such line is found. FirstFrame calls it for VmRSS and RssAnon at the first painted frame. That only works for the current process. The new outside measurement in another file needs the same parsing for a child's status file, probably /proc/<pid>/status, so the function has to take the file path as an argument and become visible to other files.

I'll move statusKiB out of the anonymous namespace. It will sit next to monotonicNs and take the file first and the field name second. The shared header will declare it with the same comment, now saying "a /proc/.../status file". I'm choosing this over writing a second copy of the parser for other pids because one copy keeps the parsing in one place. The two FirstFrame calls will pass "/proc/self/status" explicitly, so their behaviour does not change.

One edge case matters more now. A child may exit before its status file is read. In that case the ifstream fails to open, the loop never runs, and the function returns -1, so callers must treat -1 as missing. The callers that parse the file-backed field (fileKiB) are in the other file and probably need a look. A test should check that the existing VmRSS and RssAnon readings still come out positive, and that a missing file or a missing field gives -1.